During a long drop, the program's windows only repaint. A close from the window frame stays queued and is lost once the batch's box comes up. On Windows under Wine, a drag source can hang waiting on our thread. The windows should keep answering moves, closes and other programs while the drop runs. Input meant for them should be refused.

Right now Update does two jobs: it reports progress, and on Linux it calls processEvents with ExcludeUserInputEvents. Qt counts WM_DELETE_WINDOW as user input, so a close from the frame stays queued and later reaches a window already blocked by the batch's box, which drops it. On Windows only WM_PAINT is peeked, and under Wine DoDragDrop returns only after the target thread takes in posted messages. I want one separate entry point on DropProgress, KeepAnswering, that pumps every kind of event, so reporting and answering stop being tied together. HintLineProgress forwards it to the platform. The Qt header gets the declaration and a comment that says windows move and hear a close while their input is refused.

Refusing input needs a filter. On Qt that is a temporary application event filter that calls QtMainWindow::RefusedWhileBusy. Keys and mouse are swallowed, except that a close key, judged by KeyOutcomeWhileBusy, still closes the window. Tests should pin three things: a frame close during a drop is held and not lost, input is refused, and a drag that arrives meanwhile is still turned away. On Windows a WM_QUIT has to be reposted, and each turn takes at most kMessagesPerTurn messages.